A saved state that nests deeper than two levels is refused as damaged in its entirety. A later version of the plugin that adds elements with children of their own, or gives PARAM elements children, would therefore restore as nothing in this build. I want such states read for every part this build knows, with the unknown parts skipped. Truly deep nesting must still be refused before JUCE parses it.

Today readSavedState bounds the text, repairs non-UTF-8 bytes and then runs checkXmlShape with limits.maxDepth set to 2, because a valid state is PARAMS with PARAM children. Any third level fails the shape check, and the whole state comes back as nullopt. The cap was meant to stop the stack overflow in JUCE's recursive XML reader. In doing so it also closes off forward compatibility: a later format adding one nested element loses every parameter and memory. I will keep the pre-parse depth check but raise the limit to a named constant, maxSavedStateDepth = 16, with the document element counted as level 1. That is enough headroom for plausible format growth and far below the tens of thousands of levels that overflowed the stack. Dropping the check would bring that overflow back.

The header comment and the nullopt comment need to state the new bound. They also need to say that unknown elements and everything inside them are skipped, and that a PARAM child of the root counts whatever it holds itself. The reader must take only the root's PARAM children, so a PARAM nested inside an unknown element must not set a parameter. Tests should cover three things. A state one level past the bound is refused and changes nothing, and so is one 30,000 levels deep. Later-format files with nested unknown elements, unknown attributes and PARAM children restore exactly like the 1.0.0 file. The standalone settings check still copies unreadable states aside but keeps a deep later-format state that reads.